When a date-time cell whose format also shows the time (for example "dd.MM.yyyy HH:mm") has a day picked in its drop-down calendar, the time of day it held should survive. Picking 1 March for a cell holding 29 February 2024 10:30 should give 1 March 2024 10:30. The pick should change only the date part, so editing a date never wipes the hours and minutes a user entered.

The existing test TheCalendarsDayBecomesTheCellsDate checks that a day chosen in the CGXBPopupCalendar becomes the cell's date, and in that case the stored value is a whole serial, "45293". What I want to pin down now is a cell with a fractional serial and a format that shows the time. My guess is that the calendar's selection is applied as a bare date, so the fraction is probably lost when the day is taken over into CGXDateTimeCtrl. I still need to read the path where the calendar's choice reaches the control's value. The fix belongs there: take the date from the calendar, keep the time of day the control already holds, and rebuild the value from both. Editing the formatted text would not do, because it breaks with custom formats.

For the test I set up the cell with value "45351.4375", which the comment gives as 29 February 2024 10:30, and the custom format "dd.MM.yyyy HH:mm". Then I click the cell, open the calendar with F4, check that it exists and has focus, and press Right to move to 1 March. The step across the leap-day month end is deliberate. After Return, GetCurrentText must read "01.03.2024 10:30". A second Return commits the edit, and the stored value must then be "45352.4375": the whole day goes up by one and the fraction is unchanged.